The engine writes each unfinished output as a hidden partial file right inside the output folder, beside the finished files. Unfinished work should instead live in a separate work folder owned by the run. That way, when the run ends, the output folder holds only the finished outputs. The test helpers have to follow this new layout.

Today the fixture's part() helper builds the engine's target by joining view.folder with TemporaryOutputPath(name). The tests then expect that exact path as the last engine argument. They also check that the hidden partial file is gone afterwards. Once the engine writes into a hidden work folder in the output folder, that path is no longer predictable, probably because the folder name varies per run. A fixed path helper can't express it.

So I'm replacing part() with wroteWorkFileFor(call, name). It takes the last argument of the engine call with that start number and asks IsWorkFileFor whether that argument is the work file for view.folder/name. The command-line tests stop rebuilding the target and reuse folder.arguments(n).last(). Instead of looping over per-file existence checks, they assert that EntriesIn(out) lists exactly the three finished outputs. That pins down both the rename and the cleanup of the work folder. The batch, settings and interrupt tests also need IsWorkFileFor or EntriesIn, and the conversion code itself still needs a look.